Datagrams carrying the FEC marker are not reliably rejected when they are broken. One that fails to parse, or that names zero source packets, should be classified as malformed and not treated as anything else. This keeps FEC handling and NACK recovery from acting on garbage.

Today `ClassifyIncoming` handles FEC only when `ParseFecHeader` succeeds. If parsing fails, the datagram falls through to the classification that comes after, even though its second byte is `kFecMarker`. Depending on what those later checks look at, it could end up read as some other kind. A header that parses but has `k == 0` is accepted as FEC too, and then becomes a source or a repair even though it protects nothing. I will decide on the marker byte first, with `size >= 2 && data[1] == kFecMarker`. Once the marker is seen, a failed parse or `k == 0` returns `in` unchanged, and the tests expect that to mean `kMalformed`. I keep the `k` check in the classifier rather than in `ParseFecHeader`, because other callers of the parser still need a look before its contract changes.

The test should pin down three cases. The first is a block that is zero apart from the marker byte, with `k = 0`. The second sets `k = 1` with `s = b = 0`, so it is a source whose length of 0 holds no media; I expect the parser to reject that. The third is the same bytes cut to 19 bytes. The existing checks on short non-FEC datagrams stay as they are.